Replaying a log into a pack reads and CRC-sums every piece the log names on every run, even when most pieces have not changed since the last run. On large logs that is slow. Repeat runs should be able to skip re-reading pieces whose CRC-32 is already known and still valid. The user needs a way to force a full read, and the run's statistics should say how many pieces were taken on trust this way.

Today RunState carries the replay list, the grow answer and RunStats. Every inserter reads its pieces in full, and the replay afterwards calls CountNamedPieces over the block to count named and missing pieces, which probably looks at every piece a second time. I want a per-log PieceIndex to be available while that log is replayed. RunState will hold it as a unique_ptr LogIndex, which a scope object in the replay loads at the start and clears at the end. RunStats gets a piecesFromIndex counter. A NoIndex flag set by the front end makes a run start from an empty index, so every piece is read, but the index is still written from what was read. IndexRacyMargin defaults to PieceIndex::kRacyMargin so that tests can tighten the racy rule.

To drop the second look, an inserter that already counted its pieces sets PiecesCounted. The replay clears the flag before each inserter and calls CountNamedPieces only when the flag is still unset. Tests should pin down four things. An unchanged piece is taken from the index and counted. NoIndex forces every piece to be read. A dry run, or a log outside the target directory, writes no index. The named and missing counts match what CountNamedPieces would have given.